Several sources, including the scene stack header, its tests and the main-state code, have lines well past the line-length limit the rest of the project keeps to. The `tl/expected.hpp` include also sits in its own group instead of being sorted with the other includes. The code should match one consistent format so formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, the one-line `push` and `replace` factories of `BasicSceneChange` and the empty-stack guard in `current()` run past the limit. The include block puts `tl/expected.hpp` in a separate group above the standard headers. The test and main-state files have the same kind of overlong lines: `draw` overrides, `EXPECT_EXIT` calls with long regexes, the `probe` helper, `text_input_event`, and a table of cases with trailing comments. I want to run the formatter over the affected files rather than edit by hand, so every wrap follows the same rules. One-line bodies move onto their own lines, long argument lists break after a comma with aligned continuations, and `tl/expected.hpp` is sorted alphabetically into the single include block between `string_view` and `utility`.

The main risk is changing meaning without noticing. The `if` in `current()` has no braces, so wrapping it has to leave `platform::fatal` as the only guarded statement. The death-test regexes, such as the "Tried to get current scene of an empty scene stack." message, must stay byte-identical after wrapping. A moved trailing comment in the rate table must stay attached to its case. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing left to fix.